Two problems with the Qt front end. First, list views in report style match widget rows to items only by position. Inserting or deleting an item near the top makes every following row get its text rewritten, and each flush re-reads every cell of every row. Rows should stay attached to their items across inserts and deletes, and only rows whose text actually changed should be touched. Second, controls created after a form is first shown, including children added to an already-mapped container, never get widgets. They should appear like any other control.

Today the list view peer syncs rows by index. It deletes trailing tree items until the count matches the model, then appends blank ones. It then walks every row and every shown column, converting each ColumnText to a QString and comparing it with the item's text. The visible text ends up right, but there are two costs. Every flush touches every cell. And the QTreeWidgetItem at a given index is whatever happened to be there, so an insert at index 0 shifts all texts down through existing Qt items instead of adding one. Anything Qt keeps per item, such as the current item, probably slides to the wrong row.

To follow rows I need a stable key per model item. The item's address can be reused after a delete, so I want the model to hand out an id that is unique among all items ever made. To skip unchanged rows I want a counter that the model bumps whenever the caption or a sub-item changes. I'll route SetCaption and the sub-items' OnChange through one helper that increments the counter and then notifies the list. The peer keeps a parallel vector recording, for each tree row, the item id, the last revision written and the column count written.

Syncing then works in two passes. First, collect the ids present in the model. Walk the recorded rows from the back, deleting tree items whose ids are gone, so earlier indices stay valid. Then walk the model in order. Wherever the recorded id at that index differs, or the vector is too short, insert a fresh tree item there. Text is rewritten only when the revision or the shown column count differs. A new row starts with a column count of -1, so it is always written once. Selection is not part of the revision, so it is still compared on every pass as before. This matching assumes items are only inserted and deleted. Whether items can move within the list, through sorting for instance, still needs a look.

The mapping problem is separate. MapForm returns as soon as the form already has a peer, so its control loop and MapMenus never run again. MapControl likewise returns for any already-mapped control, so a container's newer children are skipped. I'll have MapForm create the peer only when missing but always walk its controls and menus. MapControl, on finding an existing peer, recurses into TWinControl children before returning. Both functions already skip anything that has a peer, so repeat calls stay cheap.

A test should build a report-style list with two columns and show the form. It should insert items at index 0 and check the tree order. Then, in one settle, it should prepend an item, delete one from the middle, change a sub-item of the first row, and append at the end, and check both columns of every row. Finally it should trim down to one row and clear the list, checking that the tree empties. That covers deletions from the back-walk, insertions at both ends, and a revision-driven rewrite.